Output files have two gaps. A target name near the system's 255-byte limit can fail to open even though the name itself is legal, probably because the temporary file written beside it gets a longer name; any name up to the limit should work, with nothing left behind. Also, "-" as an output name should mean standard output, as users expect from command-line tools, so results can be piped. While data goes there, progress reports must move to standard error so they do not corrupt it. Binary library formats and numbered per-frame outputs cannot be streamed and should refuse "-" with a clear message.

OutputFile::Open writes to a temporary file in the target's directory, and CommitOutputs renames it into place. The temporary name is probably built by adding a suffix to the whole target name, so a target of 250 or 255 bytes yields a temporary name past the per-component limit, and Open fails on a name the system would accept. I keep the temporary file in the same directory, because a temporary elsewhere could land on another filesystem and the rename would stop being a plain replace. I will shorten only the part of the temporary name taken from the target, so it always fits and the final name stays whole. The test tries 240, 241, 250 and 255 bytes, checks the content after commit, checks that a 256-byte name is still refused, and counts exactly four entries in the directory so no temporary file survives.

For "-", Open has to recognise the name and write straight to standard output, with no temporary file and nothing for CommitOutputs to rename. Ordering is the subtle part. A report printed with OutLine before the file opens belongs on standard output. Once the file holds standard output, reports go to standard error, so the captured output is exactly the report, then the data lines. No file named "-" may appear in the directory.

Formats that cannot stream must refuse "-". The library writer stops with "Error: a binary file cannot be written to standard output; give a file name." After that refusal, OutLine must reach standard output again, so the redirection cannot leak past a failed command. CDataFile::WriteFrames derives numbered names from the output name, so it refuses "-" too, using the same standard-output name constant. Other writers that derive names from the output name probably need the same check, which still needs a look.